The PortAudioDevice test DeviceClocksTheBridgeInRealTime fails intermittently on loaded machines. It measures a single three-second window, and the sound server sometimes stalls long enough to push the frame count out of its bounds. The test should tolerate such transient stalls. It must still catch a device clock that runs too fast or too slow.

Right now the test waits for five frames and then sleeps two seconds so the server's initial playback burst is over. It then counts the recorder's frames across exactly one three-second window. At 20 ms per frame that is about 150 frames, and the test expects more than 75 and fewer than 300. The bounds are already loose, but a single window is fragile. If the machine is loaded and the server stalls or underruns for a stretch, that one sample can fall outside the range and the test fails even though the clock is fine.

Widening the bounds further would weaken the check, so I'd rather resample. I'll measure up to three consecutive three-second windows and stop at the first one whose count lies strictly between 75 and 300. The EXPECT_GT and EXPECT_LT assertions then apply to the last window measured. A clock that genuinely races or crawls misses in every window and still fails. A transient stall only costs a few extra seconds. The loop's break condition has to match the assertion bounds exactly, or the retry and the final check would disagree. I'll also update the comment to explain why there are retries.